Today a profile that exists but cannot be read, or has lines that cannot be read, loads silently. A failed last save at exit loses data without a word. A task name that the profile cannot store back is accepted all the same. Users should be told of each case, offered a retry when the save at exit fails, and kept in the add-task dialog to fix such a name.

Right now WinMain calls profile_load(ZENTRIK_PROFILE) directly, so a bad profile goes unreported, and a later save may overwrite it. I am moving start-up behind a shell entry point that loads the profile and tells the user in two cases. When the file exists but cannot be read, the user is told and the file is not replaced. When some lines were not read, the file as it was is kept beside it before the first save. The save itself still returns 1 on success. It shows nothing, so each caller decides what to say. shell_exit, though, now offers the last save again for as long as it fails and the user answers Yes. That needs a Yes/No box with No as the default, and I will build it on the same text ShowErrorBox produces.

shell_add_named_task now returns bool. A name with a TAB, or one that would read back as another task's name, adds nothing, tells the plug-in nothing, explains the problem, and leaves the dialog open. The dialog field also gets limited to 79 characters so that names are never cut without a sign. The test fake needs a ShowErrorQuestion that records the call and takes scripted answers. Tests should pin down the exit retry loop under Yes and then No, the rejected names (including that no plug-in notification goes out), and both start-up messages.